Package reads in this command file go through a one-line private helper that only adds the package's base offset and forwards to the host read call. That indirection hides which file and absolute offset each read targets, and List also keeps a needless local alias for its path argument. I'd like these reads to call the host read directly with the absolute offset written out, and List to use its argument directly. Open, list, verify, unpack and extract must behave exactly as they do now, including their progress lines and error messages.

Today `ReadPackageBytes` takes a `PackageView`, adds `view->base` to a package-relative offset, and calls `HostReadAt` with the view's file and path. It has three callers. `OpenPackage` reads the directory at offset 0. `ReadPart` reads entry data at `dataOffset + at`, converting `at` to 64 bits first. `ExtractOpened` re-reads the directory image at offset 0. The helper adds no checks, so it is only indirection. The reader has to look elsewhere to learn that offsets are relative to `base`. Readers of `ReadPart` also see `run->directory.entries[e]` looked up twice.

I plan to delete the helper and have each caller call `HostReadAt` with the absolute position. For the directory reads that is just `base`. For part reads it is `base + entry.dataOffset + at`. Making every caller compute the offset itself could look like a step backwards, but each site has exactly one offset expression, and only two kinds exist: `base` alone for the directory and `base` plus the entry offset for data. Writing them inline makes the relative-versus-absolute question visible where the read happens. In `ReadPart` I'll bind a `const PackageEntry&` once and use it for both the progress name and the offset. That also lets the `progress` call fit on fewer lines.

The main edge case is integer width in the part offset. Before, `at` (a `uint32_t`) was cast to `uint64_t` before it was added to `dataOffset`. Inline, the sum starts from `run->view.base`, which is `uint64_t`, and addition is evaluated left to right. So `dataOffset` and then `at` are both added in 64 bits, and no 32-bit wrap can happen even without the cast. I should keep `base` leftmost for that reason. In `OpenPackage` I'll pass the `path` parameter rather than `view->path`; they are equal because the function assigns `view->path = path` first. In `ExtractOpened` the read now spans several lines, so it needs braces around `return 1`.

In `List` I'll drop the `path` alias and use `args[0]` in the `OpenPackage` call and in the "truncated (an entry ends beyond the package)" message. The text stays the same. No callers outside this file should be affected, since the helper looks file-local. Still, I should search the project to confirm nothing else references `ReadPackageBytes` before I remove it.

Tests should pin down that behaviour is unchanged. Verify and unpack of a package that starts at a nonzero `base` should still produce the same bytes, so an offset mistake would show up. The directory-changed check in extraction should still fire when the package is modified. Read-error text should still name the package path, which probably comes from `HostReadAt`. Listing a truncated package should still print the size line and then fail with the path-prefixed truncated message.